The helper remembers which programs read its ALSA sequencer output port, so that a restarted helper can connect them again. Today the record is used once: reading it at start removes it. An end that then fails to write a new record, because of a short write, a full disk, or an interrupted write, loses the connections for good, and nothing on standard error says so. A helper that ends with no readers also leaves no record. Instead, the record should stay until an end replaces it whole or removes it. A failed write should keep the previous record and say why.

Right now `SeqReadersFile::take` stats the entry without following links. It reads the record if the entry is a regular file, then unlinks whatever stands there: a link itself, or a folder only when empty. So every start consumes the record. At close, `keep` runs only when `currentReaders` is non-empty. It opens a partial file with O_EXCL and O_NOFOLLOW, issues a single `::write`, compares that against the full size, and renames over the real name. On any failure it unlinks the partial and returns false without a word. Put together, a start followed by an end whose write fails leaves nothing, and the next start reconnects no one.

My fix splits the two jobs. `read` returns the parsed record when the entry is a regular file and leaves that file in place. Anything else standing there (a link, a FIFO, an empty folder) still goes, otherwise no record could ever be renamed into its place. That removal moves into a new `forget`, which also serves at close when no readers are left. That way an empty end really clears the record and does not leave a stale list to reconnect. The existing stderr message for a failed removal moves with it unchanged. I could instead keep `take` and add a flag so it does not delete, but a record that is replaced or removed only at the end is simpler to describe in the header and easier to test.

Since the old record now survives until `keep` succeeds, `keep` has to get this right. I'll replace the single write with a local `writeAll` that loops over partial writes and retries EINTR. A zero-byte write counts as EIO, so it can't spin forever. I'll add an `fsync` before `renameat` so the rename never points at data that isn't on disk yet. I'll carry one `error` value from `openat`, write, fsync and rename. On any failure the partial is unlinked and stderr names the path, the strerror text, and the fact that the record from before stays. Because the partial comes from O_EXCL beside the target and only the rename touches the real name, the previous file is untouched on every failure path.

Other parts have to change with this. The caller in `createSource` switches from `take` to `read`, and `close` calls `forget` when `currentReaders` comes back empty. `keepable` and its kNotKeepable warning go. The header now says `format` writes nothing for a source whose name holds a tab or line feed, and leaves out a reader whose names hold them. I should check that `format` really does both before relying on that comment. I'm not sure how the source name can still contain those characters, so that needs a look as well.

The test should read the file twice and get the same readers both times, then call `forget` and find no record. The planted link, FIFO and empty folder should all be cleared by `read`, with the link's target surviving. A non-empty folder should produce "could not be removed" on stderr. The test that follows a symlinked folder to another record should still go through `read` and then `keep`.